When a parameter-set file in the column form can't be loaded, the user only sees that it was refused, with no reason. A variable the drive has no place for, or a file that can't be read at all, gives the same silent failure. The refusal should state its cause, naming the offending variable or the read error, so users can fix the file.

Today `ReadParProfile` builds the profile index from the path. When the header has no "Umrichter" entry, it hands the path to `ReadColumnForm`, which opens the file a second time with `txt::ReadTextLines`. `ReadColumnForm` returns a bare bool. It gives false both when the file can't be read and when `VariableLocation` gives a result other than 0 or -32 for an entry. The caller then turns that false into an empty `txt::Refusal{}`, which carries no reason. The cause is lost because a bool can't carry it.

I'll make `ReadParProfile` read the lines once through `txt::ReadSettingsLines`. A read error becomes a file fault built with `FileFault`, carrying `error.message()`. The profile index and the column reader then both work from those lines. The column reader becomes `ReadColumnLines` and returns `ParFileReading` directly. A located value other than 0 or -32 returns `FileFault(Language(), kNoLocation, {entry.key})`. The -32 case still skips the entry, and success returns `ParSetRead{}`. I prefer this over keeping the bool and adding an out-parameter, because `ParFileReading` already models refusal and `ParFileFaultText` can show a FileFault's reason as-is. The header declaration needs updating, and I should check for other callers of `ReadColumnForm`. Tests should cover three cases. A column file with an entry that has no location must be refused with a reason containing that key. An unreadable path must be refused with a reason. A well-formed column file must still read. The reason stays empty when no language is set, so a test needs a language.